In the main window, right-clicking the file list does nothing beyond updating the selection. Users expect the Edit menu to pop up at the mouse pointer, with a "What's This?" entry and its separator that are otherwise hidden, so they can reach Delete, Select all and context help right from the list. Also, the "What's This?" help-on-click behaviour for the Extract button and the list is written out separately in each handler. It should behave the same everywhere and be kept in one place. Delete must still be enabled only when items are selected and the archive is not multi-volume.

Today `Extract_Button_Click` and `ListView1_Click` each check whether `MousePointer()` is `vbArrowQuestion`. If it is, each one looks up `helpContextID` for its own control and, when the topic is non-zero, calls `showHelpTopic` at the control's top-left corner. Each then resets the pointer to `vbDefault` inside `guarded` and returns. The two blocks are the same apart from the widget, and more controls will need the same thing. I'll use a shared `WhatsThisClicked(widget)` helper. It probably lives in the form runtime, since I'm including `ControlEvents.h`, and its exact behaviour still needs checking there. It should return true when it has consumed the click, so each handler reduces to an early return. `ListView1_Click` keeps its `ControlsEnabled` check before the What's This check, so a disabled list still ignores the click either way.

`ListView1_MouseUp` currently ignores its `button` argument and only calls `followSelection`. On a right button (`mousebutton::vbRightButton`), I'll first let `followSelection` run so the menu items match the selection under the pointer. Then I'll show `MNUwhatsthis` and `MNUwhatsthisline`, call `PopupMenu(edit, QCursor::pos())`, and hide both again. That way the What's This entry appears only in the context popup and not in the menu bar's Edit menu. This relies on `PopupMenu` being modal, i.e. not returning until the menu closes. Otherwise the items would be hidden again before the user sees them, so that needs confirming.

In `followSelection` I'm replacing the lookups `Menu("MNUDelete", 9)` and `Menu("MNUSelect_all", 12)` with the member pointers `MNUDelete` and `MNUSelect_all`. The popup code already uses direct members such as `MNUwhatsthis`, so the menu items should be reached the same way throughout. These members must exist on `Mainform` and be public, because `followSelection` is a free function in an anonymous namespace.

Tests should pin down the following. A click in What's This mode on either control shows that control's topic, restores the default pointer, and skips the normal action. A right mouse-up on the list opens the Edit popup with What's This visible, and afterwards those two items are hidden. Delete is disabled when nothing is selected or when `MultiVolumeMode()` is true. Left mouse-up still only updates the selection.